Scanned pages come out badly in the HTML text output. Pages that carry an invisible search layer over a scan lose that text or handle it wrongly. Visible text that a later opaque image paints over is treated as ordinary page text. Nothing records how much of a page's text sits over a picture. I want invisible text kept only when it lies over a picture, since that is the scan's own text, and dropped elsewhere. I also want covered text flagged and a per-page summary of text and pictures, so a caller can decide to substitute recognised (OCR) text for the page, with that text laid out sensibly.

Today the page object only knows about text runs. `BeginRun` copies scaling, leading and rise from the run start, but it does not record whether the run was drawn invisibly or when it was drawn relative to anything else. `Clear` resets the current run and the run list and marks the fonts written. There is no notion of pictures on the page, so the code cannot tell a search layer over a scan apart from hidden text elsewhere. It also cannot tell that an opaque image painted afterwards buried a run.

The fix needs ordering. I'll give the page one counter that both runs and pictures draw from. A picture added after a run then has a larger `drawOrder`, and "painted over" becomes a simple comparison. `Clear` has to reset the pictures, the counter and the survey as well, or one page's state leaks into the next.

Once a page is complete I sort the runs. For an invisible run I test whether the centre of its box falls inside any picture. If it does, the run is the scan's text and is kept with `layer` set. If not, it is dropped. For a visible run I mark it as layer when an opaque picture drawn later fully covers its box, with a one-unit slack for rounding. I chose full cover over mere overlap so that a caption brushing a photo's edge is not treated as buried. I chose the centre test for invisible text because OCR boxes often spill slightly past the image. Flagged runs are kept rather than deleted, so the caller can still decide what to do.

While sorting I fill a survey with page size and rotation, and the largest picture by area and its share of the page, clamped to one. It also holds the largest image in pixels, total characters, characters whose centre lies over the largest picture, and the boxes of the layer runs. A run's box has to include its start and end y when it advances along y, so vertical text is measured properly.

If the caller then supplies recognised text, the page discards its runs and rebuilds them line by line. I set text upright for the page rotation: 90 gives direction 4, 180 gives 2, 270 gives 3, and anything else gives 1. The font is the default face at the line size divided by 1.5, rounded, and at least one point. The run's vertical extent comes from Times New Roman ascent and descent around the baseline. Words closer than one font size share a run with a single blank whose width fills the gap. Farther words start a new run, because they are table cells or tab stops. Characters are spread evenly across each word's width. Lines with no words or a size that is not positive (which also catches NaN) are skipped, and so are empty or zero-width words. Afterwards the character count is recomputed; the layer boxes became the recognised word boxes before the runs were rebuilt.

Beyond this file, the run-start struct needs an `invisible` field. The page type needs pictures, a draw counter, the survey and per-run `invisible`, `layer` and `drawOrder` fields. The callers that extract images must register pictures with their boxes, pixel sizes and opacity. Tests should check that invisible text away from any picture disappears and over a picture survives as layer. An opaque picture drawn after a run should flag it, while one drawn before should not. `Clear` should leave no pictures or survey behind. For recognised lines, a wide gap should split a run, a narrow one should insert one blank, and rotation should pick the expected direction.